Test code in several places captures error reports by installing an error sink by hand and restoring the previous one afterwards. The restore call is easy to forget, and it is skipped whenever a test leaves early, for example through a failed assertion, so the sink leaks into later tests. Capturing and restoring should happen in one self-cleaning place, shared by all of these tests.

Today this fixture calls SetErrorSink in SetUp with a lambda that pushes into reports_, keeps the old sink in previousSink_, and puts it back in TearDown. The standalone tests do the same inside the test body and restore just before their assertions. An ASSERT that fires between those two calls returns early, so the capturing lambda stays installed while pointing at a vector that no longer exists. I want an RAII recorder, in a shared header, that installs the sink when it is built and restores the previous one when it is destroyed, and that exposes the captured reports. A scoped recorder is better than a helper that only builds the lambda, because only a destructor restores the sink on every exit path.

In this fixture the recorder becomes a member, and reports_ becomes a reference to its vector so the existing tests compile unchanged. One point needs care: it has to be declared before the reference. Because the recorder is a member, the sink is live for the fixture's whole lifetime. That includes the stretch before SetUp and after TearDown, so CloseStores reports in SetUp are now captured too. SetUp still clears the vector so each test starts empty. MainWindowFixture needs the same treatment, and the ad-hoc tests switch to a local recorder. A test should check that the sink is restored even when an assertion aborts early.